The command-line tool can only produce a picture while it generates a puzzle. Once a puzzle is saved as a .wbx document there is no way to get an image of it without opening the GUI. I want a `render` command that draws a saved document to PNG, BMP or SVG with `-o`. The picture should match what the screen view shows. It should accept `--solution`/`--no-solution`, `--dpi` and `--zoom`, and stored settings should be honoured the way the GUI's fields would show them. Bad arguments or failures should give a clear one-line error and leave no stray output file, so the command can be scripted.

Today the tool has `generate` (with an optional `--png`) and `info`, but nothing that turns an existing document back into a picture. The `--png` path already draws the generated puzzle as the screen view would. So the most useful guarantee for a new `render` command is simple: rendering the saved document gives the same pixels as the picture written during generation. That is the core test. I generate `woerter-20.txt` with a fixed seed and run count, write both the .wbx and a PNG, then render the .wbx to .png and .bmp. Both must equal the reference after conversion to RGB32, and stdout and stderr must both stay empty.

BMP needs its own check. The file must start with "BM" and carry a bit depth of 24 at offset 28, so the format is plain RGB and not whatever Qt picks by default. For SVG I can't compare pixels, so I check two things. The viewBox must match the raster size exactly, so SVG and PNG share one coordinate system. The title text "Wabrixrätsel" must appear as real text, which means the SVG keeps text as text and does not embed a bitmap.

The solution switches override the stored setting in either direction. `--solution` keeps the size but changes the picture. `--no-solution` gets back exactly the reference, so the document as generated probably stores the solution as hidden. For scale, `--dpi 192 --zoom 50` must give the reference size, and `--dpi 192` alone roughly doubles the width. I allow two pixels of rounding there, since borders and title heights may not scale perfectly linearly. This suggests the default is probably 96 dpi at the document's stored zoom, but I should confirm that against the renderer.

Stored values need care. A document may hold a zoom the GUI's zoom field would never accept. The GUI clamps such a value when it loads it into the field, so `render` should send stored numbers through the same ranges, not use them raw. I set the zoom to 5 in a saved copy and expect the same image as `--zoom 10`, so the field's lower bound is probably 10. On the command line, though, `--zoom 5` is a usage error, not a silent clamp. Explicit user input should be rejected, while stored data is adapted. I want both behaviours pinned down.

Failures split by exit code. Exit 2 covers usage problems: no `-o`, an unsupported extension such as .gif (the message should list ".png, .bmp oder .svg"), `--dpi 0`, an out-of-range or non-numeric `--zoom`, and both solution switches together ("schließen einander aus"). Exit 1 covers runtime problems: a missing document, a picture too large to allocate ("zu groß", reached with dpi 9600 and zoom 1000), and an output folder that doesn't exist. Runtime errors must be exactly one line on stderr. After every failure the target PNG must not exist, so the code must validate before writing and must not leave a partial file behind.

Beyond the tests, the CLI needs the new subcommand wired into its dispatcher and help text. `render --help` must mention `--no-solution` and `--dpi`, so I extend the existing help test. The drawing itself should probably reuse the same code path as the screen view and `--png` rather than a copy, or the pixel equality will drift over time. Those source changes still need a look when I wire it up.